Saving or sharing a photo, and the command-line render, are slow at full size. The work runs strictly in sequence: the full-size depth map is resized and prepared, and only then is the kept photo ("org.jpg") decoded, though neither step needs the other. When the requested size is the photo's own size, the photo is also copied for nothing. Both callers also carry the same depth-preparation steps. The full-size render should get faster and produce exactly the same pixels and depth map as today. When the kept photo is missing, it should still fail with an error and leave the output untouched.

Today runRender and ShareHelper::saveImage_mainTask each resize doc.m_pDepthMap to the target size with INTER_CUBIC and run prepareDepth. They then call applyEffect with fullSize true. Only at that point does applyEffect call loadBitmapFromDocuments for "org.jpg", so decoding waits on all the depth work. After that, prepareMat resizes the source whenever a size is given. For a target equal to the photo's size, that resize is just a copy.

I want one entry point, renderFullSize(dst, depth, doc, width, height, callback, error). It hands the prepared depth back, because runRender still passes it to applyStickerAndFilter. The body of applyEffect becomes a template that takes a callable for the depth. The preview path calls it straight away. The full-size path starts the decode with std::async first, then builds the depth on the calling thread. It also computes the depth's share of the blur (BlurByDepthFilter::depthWork) on the depth fitted to the target with INTER_NEAREST, the way prepareMat fits it, and only then waits for the decode. Keeping the depth step behind a callable leaves applyEffect's signature for callers that already have a depth. Putting the async in each caller would duplicate it. The decode writes into a local error string, which is copied out only on failure. Inputs the engine would refuse skip the early depth work and are left to its own checks. In prepareMat I add size == src.size() to the pass-through condition.

The edge cases are a target equal to the photo's size and a smaller one, and a missing kept photo. A missing photo must still return false with a non-empty error and an unchanged destination. That matters even though the depth step has already run by the time the failure is seen.

The tests pin down three things. First, prepareMat given the source's own size passes source.data through uncopied. Second, renderFullSize matches the old sequence bit for bit, in both depth and output, for 512×384 (probably the fixture photo's size) and 300×225. The old sequence is the cubic resize, prepareDepth, then applyEffect with fullSize true. The test settings use a non-default threshold, sharpen, feather and natural fading. Third, after removing org.jpg, the call fails, reports an error, and leaves a pre-filled destination unchanged.